The coordinate transformation window looks up its translated texts by bare numeric index, for example _ASPRACHE(83) for the "no EPSG active" label. The same numbers are repeated in several source files and give no hint of their meaning. That makes the code hard to read and easy to break when the language file changes. Every lookup should name the text it wants, with one shared definition per index.

SPRACHE in this file reads _ASPRACHE(83) once before it reloads the language texts, and again afterwards. Any EPSG label that still shows the old "no code" text gets the new translation. Index 83 also appears in the EPSG lookup code, in clearEpsg and in BUTSTANDARD. Other indices such as 47, 61 and 80 are scattered through the profile and button handlers. If one copy of a number drifts, the label comparison in SPRACHE stops matching without any error. I will give each index a named constant in a single header, using names like kNoEpsgActive, kDefaultComment and kEllipsoidChange, and include it in every file that calls _ASPRACHE.

I prefer named constants to a lookup helper per text. The calls stay the same shape, and the language file's numbering stays the only thing to keep in sync. Each constant must keep the exact value of the literal it replaces, so the comparison logic in SPRACHE does not change. A test should check that each constant equals its old index, probably 83 for kNoEpsgActive, and that a language switch still relabels an EPSG label that was showing the "no code" text. Other files still need a check for bare indices I may have missed.